Some of the barcoding and list-reading code, together with its tests, does not match the project's formatter style. Examples are hand-wrapped boolean conditions, "} else" split across two lines, and an out-of-order include. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In BarcodingRun::run, the throughTemporary condition is wrapped by hand. It breaks after the "||" and aligns the continuation under the opening parenthesis. The formatter instead breaks after the "=" and keeps the whole expression on one line. The closing brace of the failedRecord block also sits on its own line, with "else if (!finished)" below it. The style wants "} else if" on one line. Neither edit touches the logic. The separate/throughTemporary choice of the failing file name, and the warning and information calls, stay exactly as they are.

The same formatter pass reaches other files. It splits adjacent string literals such as the byte-order-mark cases onto separate lines. It re-aligns a nested ternary in ColumnSelection::okExit, rewraps a parameter list in WorkbookListSource::openRead and an EXPECT_EQ, and moves the FileReader include after the tested header. No test needs to change in meaning. The existing tests passing unchanged is the check that nothing moved besides whitespace and include order.